When "SoloZone" is on, the instrument's block asks the host's editor pointer which module is shown. The host can destroy that editor while a block is running, so the audio thread may read an editor that no longer exists. The audio thread also has no way to pass the input level of each block to the open editor for metering. What I want is an editor that the audio thread can reach without that risk. Once the editor is detached, no block may touch it again, so the user-interface thread can free it right away. Reporting the level must not allocate.

Today `Corvale::processesModule` returns true when "SoloZone" is off. When it is on, it calls `getEditor()` and compares `getEditedModule()` with the module. The result is true when there is no editor or when the editor shows that module. That pointer belongs to the host, and the host can tear the editor down on the user-interface thread while `process` runs on the audio thread. Nothing orders the two threads, so the block can call into freed memory. The existing solo test sets a `FakeEditor` on `world.host`, so it covers this race-prone path and nothing safer.

The cause is that the block reads an object it does not control. What I need is a link that the editor registers with the instrument and withdraws from it. I will store it as an atomic pointer next to the link and the record channel, which already follow the rule of being replaced aside and freed only when no block reads them. `attachEditorLink` does a release store. `detachEditorLink` uses compare-exchange to swap in nullptr only when the passed link is the one attached. On success it calls `readers_.synchronize()`, which waits out any block in flight. After that returns, the caller may delete the editor. I could hand-roll a flag or a lock in the block instead, but the existing reader machinery already covers this, and `process` has to stay lock-free.

Some edge cases. Detaching a link that is not attached must leave the current one alone. An editor that closes late must not knock out a newer one, which is why I use compare-exchange and not a plain store of nullptr. Detaching nullptr does nothing. Attaching just replaces the pointer. The editor side, the instrument editor, still needs to attach itself when it opens and detach before it dies. I need to check where it does that, and the new harness for the instrument's editor should exercise it.

Metering comes along with this. Once outputs are known to exist, and before `Plugin::process`, the block loads the link. If one is there, it calls `setInputLevel` with `input->getPeak()`, or 0 when there is no input. `getPeak` must return the largest magnitude whatever the sign, and it must not allocate. The header's thread comment should now list the editor link among the things the audio thread reads.

The tests should pin down four things. First, solo follows the attached link's `getShownModule()`: only layer 1 advances while it is attached, and both layers play once it is detached. That test replaces the host-editor test, because the host pointer is no longer what the block reads. Second, each block reports exactly one peak under an `AllocationGuard`. The signal has a negative sample larger than a positive one, so the test proves the magnitude is used. After detach, the count stops growing. Third, a stress loop has one thread rendering blocks while the main thread attaches, yields, detaches and frees a heap editor 200 times. AddressSanitizer would flag any block that still reaches the freed editor. Fourth, detaching a different link leaves `getEditorLink()` on the attached one, and detaching the right link clears it to nullptr.

The recording fake keeps a fixed array of eight levels. It clamps the write index so a runaway count cannot overflow the array, and its count still tells the true number of calls.